Settings, statistics and the dictionary are now saved by writing a temporary file and then swapping it in. If the program is killed part-way through a save, that temporary file stays in the program folder, and nothing ever removes it. Over time the folder collects junk that the user has to clean up by hand. At start-up, once no other copy of the program can be using the folder, these leftovers should be removed. The program should also keep creating the cache folder at start and emptying it at exit, as it does today.

At start-up, with the program folder already fixed before the application object ran, Init reads the config, usage statistics and device identity, and makes sure the cache folder exists. EnsureCacheFolder does this with stat and then mkdir 0755, and ignores any failure. At shutdown, Done writes config and statistics back and calls EmptyCacheFolder. That function opens the cache folder, lstats each entry, unlinks everything that is not a directory, and ignores failures. Because it uses lstat, a symlink is removed itself rather than followed, and "." and ".." are skipped because they are directories.

The atomic writer now used by the dictionary writer, the unpacker and probably the record writers leaves its temporary file behind when the process dies between creating and renaming it. The right place to sweep these up is Init, before ReadAppConfig, so the reads never see stale temp files. It also has to come after the single-instance check done earlier in Init, so we never delete a temp file that another running copy is still writing. The named mutex is what makes the folder ours alone at that point. I put the sweep in the atomic-file module as RemoveStaleTempFiles, because only that module knows its own temporary naming scheme. The sweep must touch nothing else in the folder, and certainly not the real config, statistics or dictionary files.

The two cache helpers are plain POSIX folder code sitting in an app-level file, and other places probably need the same operations. So I am moving them to a platform folders module as EnsureFolder and RemoveFilesIn, and keeping only a small CacheFolder helper here. The dirent, stat and unistd includes then leave this file. I still need to check that RemoveFilesIn keeps the current rules: files only, sub-folders left alone, symlinks not followed, failures ignored.

Tests should cover these cases. A leftover temp file in the program folder is gone after Init, while the real settings files are unchanged. The cache folder is created when it is missing. After Done, the files directly in the cache are removed, but sub-folders and their contents remain.